In the out-of-memory test for the exported C API functions, the local that describes the generated input file is named `spec`, which reads ambiguously next to the rest of the test. It should get a clearer name, with the test's behaviour left exactly as it is.

The test `CapiOutOfMemory.ExportedFunctionsReturnTheirFailureValue` builds an `ht::FileSpec` named `spec`, sets `frames` to 4, and passes it to `ht::WriteFile`. Later it reads `spec.width` and `spec.height` to size the picture through `Qor_InitPicture`. A bare "spec" in a test about exported functions and their failure values can be mistaken for an API or behaviour specification rather than the shape of the temporary file. I am renaming the local to `shape`. That says what it holds, and I do not need to touch the `ht::FileSpec` type, which other tests probably use.

This is purely a local rename. Every reference in this test body has to move together: the declaration, the `frames` assignment, the `WriteFile` call and the width and height arguments. I still need to check the rest of the test for any later reference to `spec` so that nothing is left dangling and the build does not break. The file contents, the `Qor_InitPicture` arguments and all assertions stay the same. The existing test already pins this down, and it should pass just as before without any new checks.